Device names that are not valid UTF-8 get corrupted. This covers names the audio server reports and names hand-written into the settings file. Today they are read into the window as text, and anything invalid is lost or replaced when saved. A name that is not valid UTF-8 should go back to the file byte for byte. A listed name like that should still match its device. Valid names should still read as ordinary text.

Right now the main form loads stored device names with QString::fromStdString and saves them with toStdString. The device list builds its stored server name the same way. That decoding is lossy for bytes that are not valid UTF-8, so a name such as "card \xfe\xff" cannot come back unchanged. It probably also fails to match the listed entry exactly. I want a reversible mapping between bytes and the window's QString. Any valid UTF-8 sequence decodes normally, so it must be strict: no overlong forms, no surrogates, nothing above U+10FFFF. Each stray byte becomes a lone surrogate U+DC80 plus (byte − 0x80). No valid text contains those, so the way back can turn them into the byte unambiguously. I considered Latin-1 or percent-escaping instead, but those would change how valid names read.

Both load and save in the main form need the new mapping, and so does the server name in the device list entry. The edge cases are truncated sequences, an encoded surrogate such as ED A0 80, overlong C0 AF, code points past F4 8F, lone continuation bytes, and the empty string. A test should round-trip all of these and check that valid input equals fromUtf8. A window test should show that an unlisted name and a listed name both survive a run.